The About window tests check Help by calling AboutWindow::showHelp directly, which is not what a user does: they press Help on the main window. The suite should cover Help only through the main window's About and Help buttons, so it tests what users actually reach.

Right now TestAboutWindow has a help() slot. It calls AboutWindow::showHelp on the owner and checks three things: that a single "See your instruction manual." box is shown, that it offers only Ok, and that the owner is still enabled afterwards. Next to it, mainWindowButtons presses the real buttons. So Help is checked twice, and one of those checks is tied to a static entry point that is an implementation detail. If Help moves or is reached some other way, that check breaks even though nothing a user sees has changed.

I'm removing help() and its declaration, and rewording the class comment so it says the suite covers the main window's About and Help buttons. The three assertions must not be lost, though. I still need to confirm that mainWindowButtons checks the Help message text, the Ok-only buttons and the still-enabled owner. If it doesn't, those checks move into that test. The rest of the About tests stay as they are.